When a launcher start is refused, the data folder keeps the lock file that the start created to take its turn. A folder that the launcher refuses should be left as the player had it, so a refused start must not add that file. It may remove only a file it created itself, never one that was already there. Two more things are wanted. A launcher that was waiting for the turn while the file was removed must still hold a turn that nobody else can share. The opening refusals should give the fuller reasons the folder walk now reports.

At the moment `sweep` takes the turn with `top.turn()`, checks the folder's entries, and returns whatever refusal `stuck` holds. The lock file created at `kFolderLockFileName` stays behind whatever the outcome. I want a refused start to clean up after itself, but only when this start made the file. So I record the file's device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW` before taking the turn, and record them again once the turn is held. I unlink the file only when all of these are true: the start is refused, the turn was held, the identity differs from what stood before (or nothing stood before), and the name still points at the file I hold. Comparing device and inode, rather than only checking whether the file existed, guards against removing a file the player put there or a file that replaced mine.

The removal happens while the turn is still held. That matters because a waiter may already be polling the open descriptor of the file I delete. Once I release, it would get the lock on an unlinked inode, and a newcomer could lock a fresh file at the name at the same moment. To handle that, `FolderLock::take` must check, after a successful `flock`, that its descriptor still stands at the name. If it does not, it reopens and retries within the same wait budget. A test should pin this down: the holder unlinks the file and releases; the waiter then holds the turn, the file exists at the name, and a second `flock` with `LOCK_NB` on it fails.

Separately, `open_launcher_data_folder` currently builds refusal strings in two branches, one using `stop.at` and one using the raw error text. The walk now reports a more detailed stop, including folders that could not be made. So both failure paths should return the new `data_folder_refusal(root, stop, os_error)`, with an empty `WalkStop` when the data folder itself fails to open.